The hostile-name timing test compares each hostile name only against a benign name that decodes successfully. Most hostile names are refused, and a refusal costs something a successful decode does not. The baseline should also cover a benign name of the same size that fails, so the ratio check compares like with like and gives fewer false alarms.

Today the test times `benignName(size)`, a valid function name ending in "Zv", and requires the hostile name to take less than 200 times that plus 0.05 s. A hostile name that the demangler rejects pays for the failure: probably an exception being thrown and unwound, plus whatever work is thrown away. The benign baseline never pays that. So the ratio is skewed against the hostile case, and more so for short names where the fixed cost of a failure dominates. I'll add `benignFailure`, which matches `benignName` except that it ends in "Z!", so the parse gets through every parameter and fails only at the last byte. I take the larger of the two timings as the baseline, which needs `<algorithm>` for `std::max`.

Taking the maximum keeps the test honest for hostile names that do decode and fair for those that are refused. I am not loosening the 200× factor or the slack. Doing that would hide real regressions. The repeat counts stay as they are, so the two baselines are measured under the same conditions as the hostile name.